When the database file can't be opened during a refresh on window activation, the program closes itself, even though it was running fine. It should end only at start-up. A later failure should show the error, keep the window open, and count again once the file is back. The message must not reappear endlessly.

Today, changeEvent calls ShowOverviewCounts on every ActivationChange that makes the window active, but only on the start board. If OpenDB fails there, ShowOverviewCounts calls close(), so a database that briefly goes away kills a running session. I'll have ShowOverviewCounts return false on failure instead. Form_Load then closes the program, because start-up without a database is still fatal. Activation only reports the failure. The snag is that the error box is itself a window of the program. When it closes, the activation goes back to frmMain and triggers another refresh, another failure and another box, with no end.

So changeEvent records, on deactivation, whether QApplication::activeWindow() is non-null, which means the activation went to another of our own windows. It also remembers whether the last refresh failed. A retry is skipped only when both are true. Coming back from outside still retries. A test should pin down three things. Losing the activation to an own widget and coming back shows no second box. Coming back from nullptr shows one more. Restoring the file makes the counts appear with no further box.